The window holds its own table of why a job's time can never match: one sentence for each kind of bad time. Only the window can give these reasons. The scheduling code that decides a time is bad can say what kind of failure it is, but not how to explain it, so the rule and its wording live in two places and can drift apart. The time check should return the reason and the explanation together, and the window should only display what it gets. Results should also be checked and named the same way across the code.

Today `why_never` in the window file switches over `TimeProblem` and returns a sentence for each value, or an empty string for `none`. `describe_row` passes `time_problem(job.time.bytes())` through it. It tints the time field and sets its tooltip when the text is not empty. `next_run_text` only compares `time_problem` against `TimeProblem::none` to choose "its time never matches". The scheduler decides what is wrong with a time, and the GUI decides how to say it.

Those sentences describe the scheduler's own rules: two-digit hours, lower-case `xx`, minutes 00 to 59, hh:mm form. They belong next to the parser that applies those rules. As things stand, a new failure kind means changing the enum in one place and the switch in the window. Nothing outside the GUI can test or reuse the wording either. The rest of the project also seems to be moving to outcome-style results that carry a failure and a message and answer `ok()`, with PascalCase enumerators. `LoadFailure::Unreadable`, `FreeField::Time`/`Days` and `save_jobs(...).ok()` follow that pattern. The time check should match.

I could simply move `why_never` next to `time_problem` as a separate helper. But then every caller still has to pair the two calls by hand. Having `check_time` return a `common::Outcome<TimeFailure>` ties the failure and its text together, so a caller cannot get one without the other. The window then needs only `to_qt(check_time(...).message)` for the tooltip and `!check_time(...).ok()` in `next_run_text`. The enum becomes `TimeFailure`, with the same cases as before under new names. The classification logic itself stays as it is, in a `time_failure` helper. `pattern_of` still calls that helper directly, since it only needs the enum and not a message.

The edge cases are in the contract. An empty time counts as ok. `next_run_text` already handles empty time before the time check, so its order still matters and stays. `describe_row` relies on an ok result having an empty message, because it uses `why.isEmpty()` to decide whether to mark the field. The message function must therefore return nothing for `None`, and real text for every failure case. Keeping the switch exhaustive, with no default, should make the compiler flag any failure kind added later without a message.

The renames ripple outward. The header declaration and comment change, along with every `TimeProblem::` use and the calls in this file for `LoadFailure`, `FreeField` and `save_jobs`. Other callers of those still need a look. The existing table test becomes `CheckTime`. It should check that `failure` equals the expected value for each case, including `"xx"`, `"Xx:45"` and `"x9:30"`. It should also check that `message.empty()` equals `ok()`, which pins down the property the tooltip depends on. The existing check that `next_run` finds a minute exactly when the failure is `None` stays.